When the syslog sink sends over UDP, a record longer than one datagram can hold does not arrive as a usable message. It is probably lost or broken up, and a multi-byte UTF-8 character can end up split. Oversized records should instead arrive as exactly one datagram. The message text should be cut to fit, and the cut must fall on a character boundary so receivers never see half a character. The header, priority and later records should be unaffected, and truncation should not count as a drop. Logging large payloads to a remote collector depends on this.

The syslog sink builds an RFC 5424 style line: a "<PRI>1 " prefix, then the app name and pid, then " - - ", then the formatted body. Over the "udp" transport it probably hands the whole buffer to a single send. A record of about 80 KB can never fit in one UDP datagram. I expect the send fails and the record is counted in dropped(), or it is cut at an arbitrary byte. Either way the collector gets nothing useful, or it gets invalid UTF-8. I still need to confirm which of these happens in the current send path.

My plan is to give the sink a public maximum datagram size, SyslogSink::kMaxDatagram. The sink will truncate the assembled message to that length before sending. If the byte at the cut is a UTF-8 continuation byte, it backs off to the start of that character. Splitting the record across several datagrams is not an option, because syslog receivers treat each datagram as a separate message. Truncating only the body, and never the header, keeps priority, app name and pid intact. Truncation is deliberate, so it must not increment dropped(). The limit has to stay below the real UDP payload maximum so the kernel accepts the datagram. I still need to check the exact value and whether TCP framing has its own limit.

Edge cases matter here. A two-byte character that would straddle the limit must be dropped whole, so the result can be one byte under the limit. A message already under the limit must pass through untouched. Priority must still be facility times eight plus severity, so local0 with warn gives 132 and with info gives 134. A short record sent right after a long one must still arrive intact, which shows the long one did not leave state or a partial send behind.

The test binds a loopback UDP socket with a receive timeout and points the sink at it using pattern "%v". It logs "a" followed by 40000 copies of the two-byte é, then "short". For the long datagram it asserts the total size is within one byte of kMaxDatagram and not above it. It asserts that the body after the leading "a" has an even length, and that the body is an exact prefix of the payload. For the short one it checks an unchanged body. Both headers get checked for prefix and pid, and dropped() must be zero.